Row and column insertion/deletion on a worksheet each carry their own copy of the logic that moves the sheet's ranges: merged cells, hyperlinks, rich-text runs, the auto-filter and the print area. The two copies differ only in which shift they apply. That makes it easy for them to drift apart, for example one side dropping single-cell merges or handling a deleted filter differently from the other. I want one shared definition of how these ranges follow inserted or deleted rows or columns, so both directions behave the same. Observable behaviour must not change.

Right now shiftSheetForRows and shiftSheetForColumns each walk the same set of ranges. They go through store.merges, store.hyperlinks, store.richText, store.autoFilter and store.page.printArea. The only difference is that one calls shiftRange(range, row, count) and the other calls shiftColumnRange(range, column, count). Both use the boolean result the same way. A false return erases the merge or link, leaves the rich-text entry out of the rebuilt map, or resets the optional filter or print area. Merges are also dropped when first equals last after the shift, because a one-cell merge means nothing. The duplication is the real problem: any fix to one loop has to be made again by hand in the other.

I'll pull the shared part into one static helper that takes the SheetStore and a shift callable. The callable returns false when the range goes away with the deleted rows or columns. I'm making it a template over the callable rather than a std::function. That keeps each call a direct, inlinable lambda, with no type erasure and no allocation. It also avoids adding an enum or boolean that picks rows or columns inside the helper, which would spread the row/column branching through every loop. The lambdas just capture row/count or column/count and forward to the existing shift function.

Some things stay outside the helper because they are truly direction-specific. On the row side that is store.page.repeatRows, which is rebuilt as a CellRange in column 1 and shifted through shiftRange. On the column side that is the active cell and, per the comment, the selection and formula references. All of that keeps running after the helper, in the same order as before. The one-cell merge check stays inside the helper so both directions keep it. The rich-text rebuild still swaps in a fresh map, which correctly handles keys that move past each other.

One ordering detail needs care. In the column function the ranges used to be shifted before the active cell. With the helper called first, that order is unchanged. The row path also still handles ranges before repeatRows. No other files should need changes, since both public callers keep their signatures. I should still check that no other code calls these static functions expecting the old inline behaviour.

Tests should pin down identical behaviour for both directions. Deleting rows or columns that cover a merge should remove it. A deletion that shrinks a merge down to one cell should also remove it. Hyperlinks and rich text on deleted cells should vanish, and those after the deleted rows or columns should move. The auto-filter and print area should reset when they are deleted and move otherwise. On the row side, repeatRows should still shift correctly. On the column side, the active cell should still follow an insert or delete.